The synthetic detector spectra used by the tests cut the light off sharply at the end of the ramp, so the dark tail sits exactly at the zero level plus noise. A real cavity keeps ringing down after the ramp ends, and that light leaks into the first tail points. Tests that check zero-level and tail handling need spectra that can show this decay, optionally, without changing any existing test.

Today `spectrum` adds `(base0 + base1*x) / (1 + G)` to the zero level only while `i < geo.rampEnd`. Every later point is just `zero` plus Gaussian noise, so the simulated light vanishes the instant the ramp stops. I want an optional ring-down time, `tailTau` in microseconds, defaulting to 0.0 so existing callers get the same output. I keep the light of the last ramp point, and each tail point gets that light times the exponential decay averaged over the time the point spans. That average is `tau/dt * (1 - exp(-dt/tau)) * exp(-start/tau)`, with `start` counted from the first tail point. Averaging matters more than sampling at one instant: with tau near 10 us and a point spanning about 12.8 us, the first tail point alone would be badly off.

To do this I need the time per point on `Geometry`. I give `pointMicroseconds` a default of 12.8, and `geometryOf` sets it from `NSparse * 1e6 / aiSampleRate`. If `rampEnd` were 0, `lastLight` would stay 0 and the tail would carry no light, which is fine. Values of `tailTau` at or below zero keep the old hard cutoff. In the light tests, the caller passes `tau` only when ring-down is requested. A test should pin two things: with no ring-down the spectra are unchanged, and with it the first tail points sit above zero and fall off geometrically by `exp(-dt/tau)` from one point to the next.